When notes and highlights are edited on two computers and then synced, the whole notes file is treated as one conflict. One side's version wins, and the other side ends up in a conflict copy that the user has to reconcile by hand. Sync should instead merge the notes file entry by entry, so that edits to different verses on each machine both survive. Only entries changed on both sides should need a kept copy. This requires the notes file to be read, written and keyed the same way by the note store and by sync.

Today the note store holds its own XML handling. The save path builds a QXmlStreamWriter over the bytes and writes a "notes" element holding one "note" element per record. Each note carries book, chapter, verse and color attributes and the text as characters. The writer fails with "the XML writer failed" when it hits something it cannot encode. The parse path walks the document with QXmlStreamReader. It picks out "note" start elements, reads the text with ErrorOnUnexpectedElement, and reports the reader's errorString when the bytes are non-empty and broken. NoteManager::key formats "book|chapter|verse". All of this is private to the store, so nothing else can read or write the same format.

Sync needs that format. A record-level merge of the notes file has to parse a base, a remote and a local version. It has to identify records the same way the store does, and serialize a merged result and a copy of the losing entries. I want one codec, NotesCodec, shared by the store and the merge code, with write, parse and key. UserNote moves into that codec header so the merge side can use it without pulling in the manager. The size cap, kMaxNotesFileBytes, comes from RecordMerge::budget, so the store and the merge agree on the limit. I prefer this over teaching the merge code its own XML reader, because two readers would drift apart, and a mismatch in keys would merge the wrong records.

In the store, write takes a list of codec entries, each wrapping a UserNote plus a second field that the store leaves empty. I treat empty bytes as failure and let the codec fill in the error; the old file stays untouched. This relies on the codec never producing empty output for success. An empty notes map should still yield a document with a root element, and I need to confirm that in the codec. Parse returns notes plus ok and error. The store inserts each note under NoteManager::key, which now forwards to NotesCodec::key so both sides key identically. The old code set the problem only when the bytes were non-empty. With the new code, whether empty input counts as a problem depends on the codec's ok flag for empty bytes. I must make sure an empty or missing file reports ok, or a first run would log a bogus corruption.

Elsewhere, the sync engine gains the record-store merge path and keeps base texts per state. The sign-in cleanup removes stale bases folders. Conflict copy naming moves to a shared helper, and the list of entry names in notices moves to RecordMerge::namesText.

Tests should round-trip notes through the codec: highlights with empty text, chapter notes at verse 0, and text that needs escaping. The output must parse identically through the store. Keys from NoteManager::key and NotesCodec::key must match. A truncated file should report a problem but keep the notes read before the break. An empty file should load with no problem.